When a sheet's curves have sizes large enough to overflow, the plotter drawing ends up with non-finite node positions that get passed along as if they were valid. Instead, drawing should stop and report a clear error saying the curves' positions are too large to place on a page.

In PlotterSvg::draw, once the layers are built and the tolerance is adjusted against o.maxNodes, the code goes straight on to compute travelBefore and to route the pen from the page corner through each layer. Nothing checks whether the node coordinates are finite. Curves whose sizes overflow give infinite or NaN positions, and these would flow into travel, pen ordering and the SVG output, producing garbage or nonsensical distances.

I'll scan every node of every path in every layer right before the travel computation. On the first x or y that fails std::isfinite, I set drawing.error to a plain message, clear the layers so no partial output leaks out, and return early. Doing it here rather than per curve keeps it a single checkpoint that runs after all geometry exists. The function probably needs <cmath> for std::isfinite, which still needs a look. A test should feed an automaton with overflowing size and assert that the error text is set and the layers are empty, and that ordinary sheets still draw normally.